The DOM object tests build named children and derived objects through protected helpers that only their own fixture can reach. A new leak-checking test needs the same helpers across both backends, and without a shared home it would have to copy them. The helpers should be available to every DOM test, with no change in behaviour.

Today the DomObjects fixture carries three protected members. make creates a named child through createWithArchetype with no archetype. derive creates a named subtype or instance of a given archetype. children lists an object's children for a role. None of them uses fixture state, so they only live there because that is where they were first needed. The new leak test derives from DomTest rather than DomObjects, so it cannot reach them. Copying them into that test would let the two versions drift apart.

My plan is to move make and derive into the domtest support header as free inline functions, with the same signatures and the same noChildRole default. This file then brings them in with using declarations, so the existing test bodies keep compiling as they are. children is only used here, so I am keeping it local as a free function in the anonymous area rather than exporting it. The support header has to qualify everything with Ardo:: because it has no using directives of its own. No test logic changes, so the existing DomObjects tests passing unchanged is the check.